When no assignment is selected, the fee-item table still needs clearing. Today every caller unpacks an assignment into its items, urgency and appointment, and the "nothing selected" case has to be built by hand. The table should take the assignment itself, or none, and show an empty state consistently.

FeeItemTable::setFeeItems takes the item list, an urgency percentage and the appointment date separately. It passes the items and date to the model, stores the urgency as savedUrgency, sets the spin box while its signals are blocked, and clears the field mark. Each caller has to pull those three values out of an assignment. To clear the table, a caller has to invent an empty list, a zero percent and a null date. The parts can also drift, for example an urgency from one assignment paired with items from another.

I'll replace it with setAssignment, which takes a std::optional<assignments::Assignment>. An empty optional falls back to a default-constructed Assignment, so the "none" case reuses the same path instead of getting a separate branch. This relies on the default Assignment having empty feeItems, a null appointment and a sensible tableUrgencyPercent, which I still need to check. The header needs <optional>. Every caller of setFeeItems probably needs updating too. A test should check that passing nullopt empties the model and resets urgency, and that passing an assignment shows its items and urgency without emitting the spin box's change signal.